The residuals check in the quality monitor has two problems. First, when the alignment calls a stave displaced, the check marks it Medium or Bad from the correlation shift alone. It does this even when that stave's tracks still find its clusters where they point, so a misleading correlation raises a false alarm. Second, the "hits found elsewhere" verdict can claim that more tracks were explained by a move than actually went unmatched, because one track may pair with several clusters. A displaced stave whose tracks still match should be reported in place, and the moved share should be honest.

Today judge_displaced takes only the residuals config, the alignment, the stave and the verdict before. It computes the move as the larger of the column and row differences between the correlation peak and the offset in use. It then grades that move against bad_shift and medium_shift, with the margin held once a verdict is reached. Its reason text states flatly that tracks for the stave find no cluster where they point, but it never checks this. So whenever the stave-3 correlation wanders, the stave is flagged, even though the tracks, which are the direct evidence, may be matching fine.

The fix is to look at the tracks before trusting the correlation. A real move beyond the road leaves the stave's tracks unmatched, or leaves no tracks at all if the staves the tracks need have moved. If enough recent tracks still find clusters, the stave is in place and the result should be Good with severity 0. The reason should then say so and give the matched and total counts over the window. To get these counts, judge_displaced needs the Context and the TrackWindow, not just the config and alignment. The call in judge_stave changes to match. I take the current StaveTracks from context.now, find the earlier tracks from window.start, and count over the full cell region.

For the threshold I won't use an absolute efficiency. I compare against the stave's own matched share before the window, when that earlier sample has at least min_matches tracks; otherwise the reference level is 1. The stave counts as still matching when the recent matched count reaches half of level times the recent total. I also require at least min_pairs recent tracks, so a nearly empty window cannot clear a stave. With too few tracks the old shift-based verdict stands, which fits the case of no tracks because the needed staves moved. The bad-verdict text should now report how many tracks found a cluster, instead of asserting that none did.

In judge_moved, the share is best->signal() divided by the total. A track can pair with more than one cluster, so signal can exceed the unmatched count and overstate the share, even beyond 100%. I cap the explained count at unmatched, and I use the capped value both for the share and in the reason text. The margin logic for medium and bad stays as it is.

Tests need adjusting. The refused-jump test first has to show that stave 1 is Good, with a reason starting "stave 1 in place: its correlation with stave 3 peaks -40.0 columns", while efficiency is normal. Then, with the stave-1 efficiency filled at 0.01, it must still show Bad with the "moved" text. In the hits-elsewhere test, the fixture sets efficiency for stave 1 chip 3 to 0.3, so the pairs come from tracks that went unmatched. A new case with same_place[5] at 3000 should report "1,008 of 1,440 tracks (70.0%)" and Bad. That pins down the cap at the unmatched count.

Separately, the efficiency "not judged" message switches from per-event rates to grouped counts, and its test string changes with it. The saved-map helper now takes JSON text and parses only the matching object, so its callers pass text. These are related cleanups outside this file.